When webfind lists devices, it gives only each one's name, address and URL, and those come from the devices themselves, unchecked. Users want to see more before they trust a page: the device's hardware address and vendor, and, when asked with --check, what fetching its page returned. That means the status, title, redirect target, certificate state, or why the fetch failed. This should appear in the terminal output, JSON, the HTML page and watch events alike.

Today this header holds a device table keyed by Address, and a WatchEvent that carries only the kind, address, name and URL. Nothing records what webfind learns on its own about a device. I want one plain struct for the page check and one for the per-device facts (MAC, vendor, check), plus a map from Address to those facts. The outputs can then look them up beside the DeviceTable. I keep it separate from Device rather than widening Device. The name and URL are the device's own claims, and the facts come from us. Also, the outputs take the facts table as an optional pointer, so callers without it keep working. WatchEvent gets a copy of the facts as known at the time.

Absence has to be spelled out. An empty title differs from no title, so I use hasTitle and hasLocation. A status of -1 means no response. Empty tls means plain HTTP. I keep "fetched" apart from "done" so that a URL we refuse to fetch reads differently from one that failed. unreachable marks refused, timed-out or reset connections. The HTML, JSON and text writers and the curl fetcher all change with this. Tests should pin down null versus empty in the JSON, the "not fetched" versus failure wording, and devices that are missing from the facts table.